Assignments to built-in instance variables such as x, y and depth always go through the generic setter, even when the value is a plain real. Reads of these real fields already happen in place. Writes of a real should be just as cheap, with the same side effects as the setter, because scripts assign these fields constantly.

The registry can already mark an entry as reading a real field in place: SetRealField records the member pointer and the host kind. No entry says anything about writing, though, so any assignment still calls the VariableSetter with an RValue. I want each entry to carry two more things. One is a flag saying that a real may be written without the setter. The other is an optional RealFieldSetter for fields whose setter does more than store the value. For x and y that means SetPosition, and for depth it means counting depth_writes. A null real_set means the value is stored as it is. The Entry constructor in Register has to set both new fields, to false and nullptr.

I am adding a separate SetRealFieldWrite, not extending SetRealField. Write support is decided in a later pass that compares each entry's setter against known accessors. Like SetRealField, it ignores an invalid id. The lowering copies real_write and real_set into the ExecNode. Tests should check three cases: a plain field is written and stored directly; x and y still move the instance; a depth write still bumps depth_writes.